The ECU tester window does not yet show the unit and vehicle passports, the equipment, or the actuator state, and it offers no controls to switch or set an actuator. It should fill those in and let the user drive the chosen actuator from the table and graph pages.

Today the TECU constructor builds the table, graph, errors and passport pages, then selects the table page. ChooseActuator only records the previous and current actuator id. The header now declares the passport grids and their draw handlers, two actuator panels with on and off buttons, a slider and a state label each, and the Show* overrides for the passports, equipment and actuator state. So the constructor has to build the passport grids, the actuator panels and the hidden pages after the existing pages. It has to do that before the tab index is set and the currentChanged handler is connected, so that PageControl2Change never runs against widgets that do not exist yet.

When the user picks an actuator, the panels have to follow. Some entries are driven by the slider and others only switch on or off, and ActuatorValueItems records which by list index. I call showActuatorKinds right after CurrentActuator changes, so the slider or the buttons match the new choice. I do not wait for the apply step. I still need to check that ActuatorValueItems is filled in alongside ActuatorIds. A test should pin down that choosing a slider-driven item shows the slider on both panels, while a switch-only item does not.